When an import fails without adding anything, it still leaves accounts behind. This happens when the file cannot be read, has a format fault, or has an OFX statement that cannot be read. The account made as the import's target stays in the list, and so do any accounts the file named. The empty target is even saved. The user then has to find and delete these leftover accounts by hand. A failed import that added nothing should leave the account list exactly as it was. An import that did add transactions should keep everything it made.

Today `ImportFile` builds the importer and hands it `data_`. It picks or makes a target, then calls `Import` and ignores what it returns. Afterwards, whenever `GetTargetAccount()` is non-null, it saves that account and makes it current if nothing was. Failures of the file are said by the importer itself, but the view never learns of them. Any account that came into `data_` during the attempt therefore survives. That covers a freshly made target and the accounts the file names. The empty target is even written out by `Save()`.

To undo only what this import did, I take a snapshot of the account pointers in `data_` before the importer touches it. After the import, anything not in that snapshot is new. Comparing addresses is enough here, because an existing account the user chose as target is in the snapshot and stays. I gather the new accounts in a first pass and discard them in a second. Removing while walking by index would shift the indices under me. Each one goes through `DiscardNewAccount` from the model, which also deals with its file. I keep going past a failure and report only the first error code through `ShowFileErrorMessage`. The removed accounts come back as `unique_ptr`s that I hold until the pane has been refreshed, since `current_` or the pane may still point at them.

Deciding that the import failed is the awkward part. A non-zero result from `Import` or a non-zero `GetFormatError()` covers most importers. However, `COFXImporter::Import` returns 0 when `ImportStatement` fails. Changing that return value would change a meaning that callers may rely on. Instead, the OFX importer will record the failure in a flag that it clears at the start of each import and sets on that path, and it will expose the flag through an accessor. The view reaches it with a `dynamic_cast`. A virtual on `CImporter` would be cleaner, but it would touch every importer for one format's quirk.

The rollback only happens when the import failed and `GetImportedCount()` is 0. A partial import keeps its accounts, because they hold real data. A clean import that added nothing, for example one where every transaction was already there, keeps its accounts too. I still need to check that `GetImportedCount()` is reset by `BeginImport`, so a previous run cannot leak into this test.

After a rollback the target may be gone. So the save only happens if `IndexOfAccount(filled)` is non-negative, and the same check guards making it current. If `current_` itself was discarded, it falls back to `GetAccountAt(0)`. That fallback needs a look for the case where the data holds no accounts at all: I expect `GetAccountAt(0)` then gives null and `ShowAccount` copes with null, but I should confirm both. The file's header comment should also say that a failed import takes back the accounts it made.

Tests should cover several cases. A failed CSV or QIF import into a new target leaves the account count unchanged, and the target's file is not left on disk. A failed OFX import where the statement cannot be read, with a result of 0, also rolls back, including accounts named in the file. An import into an existing account that fails keeps that account. A partial failure that added transactions keeps the new accounts. A current account that was discarded is replaced by the first remaining one. A failing discard shows one error message and still removes the other accounts.